Several fields of the shared game state still carry widget-style names: List1, Frame2Visible, Frame5Visible, Text3, Text1, MultiInfo, MultiInfoColour and List1Row. These tell a reader which form control they once backed, not what they hold. The list of people at the location, whether the private-message send panel is open, whether the chat line is open and what it holds, and the seven-line online console should be named after what they are. Tests and the scene view should read the same way. Behaviour must stay exactly as it is.

Today the online client tests and the scene view reach into sw::gs() through names such as g.List1, g.Frame5Visible, g.Text3, g.Frame2Visible, g.MultiInfo and g.MultiInfoColour. A line such as EXPECT_TRUE(g.Frame2Visible) after MdTCP::ListDoubleClick(1) only makes sense if you already know that Frame2 is the send panel. The same goes for List1 being the "Рыбаки рядом:" list of people at the location, Frame5 and Text3 being the chat line, and MultiInfo being the seven-line online console that PrintMultiConsole fills newest first. The tests already describe these things in words, through names like PeopleComeAndGoInTheRoomTheyAreIn and TheOnlineConsoleKeepsSevenLinesNewestFirst, while the state they check is named after controls.

I rename the state fields, not the widgets. The Scene class keeps its List1, Frame2, Frame5, Text1 and Text3 controls, plus members like shownList1_ and shownMulti_. Those really are widgets, and renaming them would widen the change with no gain in meaning. Scene::syncWidgets is where the two vocabularies meet. It copies g.LocationPeople into List1, g.SendPanelOpen into Frame2's visibility, g.ChatLineOpen and g.ChatLineText into Frame5 and Text3, and g.PrivateMessageText into Text1 when the panel opens. The console repaint key is built from g.OnlineConsole and g.OnlineConsoleColour. List1Row becomes PeopleRow. I also change the two lambdas that mirror the chat text box and the send button into ChatLineText.

This is a pure rename, so the code has no new edge cases. The risk is that I miss a use. The index conventions stay as they are: the console arrays are still used 1 through 7, the Cons loop still runs 1 through 3, and the people list keeps its header at row 0. IgnoreKey still receives the list by reference together with an index, so only the argument name changes at each call. The Snapshot::take aggregate fills its fields by position, so I only swap g.List1 for g.LocationPeople in the same slot and leave the order alone.

Beyond the state struct itself, every reader and writer has to follow. That means the online client tests, the end-to-end tests with their waitForList and consoleShows helpers, the scene input tests that open and close the chat line with keys 113, 233 and 13, and the Scene widget code. The game rules that set these fields also need updating: KeyPress, ListDoubleClick, SendPrivateMessage, PrintMultiConsole and the server message handlers. I still need to grep for those and for any saved or serialized use of the old names. If a field name leaks into a file format, I would keep that key unchanged.

For tests I don't add new behaviour checks. The existing ones already pin the behaviour down, and they should pass unchanged apart from the names. A typed "@" or "#" in the chat becomes a blank. The console shows "Иван: клюёт на  червя" with colours "0", "255" and "32768" for public, private and action messages. An ignored player is shown as "*Пётр", is left out of the console, and cannot be sent anything from the panel. The newest console line sits at index 1. If any of these fail after the rename, a field was mapped wrongly.

The compiler does most of the checking here, because any missed old name fails to build. The place to look by hand is where two old names could be crossed, such as Text1 versus Text3 or List1 versus the bar's list. There a wrong mapping would still compile, and only the tests above would catch it.